Two files each keep a file-local global called gEnvironment, of different types: one is the progress-dialog environment (ProgressEnvironment*), the other the run command's environment (TRunEnvironment*). Each also has a plain or standalone default beside it. Seeing the same name for two unrelated things makes the code hard to search and read, and the two would collide if those files were ever compiled together. Each global should have a distinct name that says which environment it is. Behaviour must not change: swapping environments and falling back to the default on null must work exactly as now.

In the progress code, an anonymous namespace holds gPlainEnvironment, a PlainEnvironment whose NewDialogWindow returns nullptr, and gEnvironment, a ProgressEnvironment* that points at it. PollOnce, the TProgressRecord constructor, SetProgressEnvironment and ProgressCallback all reach the environment through gEnvironment, for the main window, event polling, ticks and new dialog windows. The run command file has its own gEnvironment, a TRunEnvironment* defaulting to gStandaloneEnvironment. The types differ, and each sits in its own anonymous namespace, so nothing breaks today. But a search for gEnvironment turns up both, a reader cannot tell from the name alone which one a line means, and if the files were ever built as one translation unit the two would probably clash.

I rename them by role. Here they become gProgressEnvironment and gPlainProgressEnvironment. In the run command file the pointer becomes gRunEnvironment, and gStandaloneEnvironment keeps its name because it is already distinct. I could wrap each in its own named namespace instead, but that adds qualification at every use for little gain. A plain rename keeps every call site the same shape, and SetProgressEnvironment and TRunCommand::SetEnvironment keep their signatures, so callers outside these files are untouched.

Every use has to move in the same step: both pointer assignments in SetProgressEnvironment, including the null fallback to the plain default, the Ticks reads in the constructor and in ProgressCallback, and the MainWindow and PollEvent calls in PollOnce. In the run file, SetEnvironment's reset of sNextPollTick and Environment() follow the rename. I still need to grep the project for any other gEnvironment, for instance one that tests reach through an extern, which would fail to link after the rename. No new test is needed because behaviour is unchanged. The existing tests that install a fake progress environment and then restore the default through SetProgressEnvironment should still pass unchanged.